On KWin, drag-to-snap only works when a window is dragged by its title bar. KWin has a second way to move a window: hold Meta and drag from anywhere on it. That kind of move currently lands on a card without being placed, so the window stays where it was dropped. Any move KWin starts should take part in drag-to-snap in the same way, whether it began at the title bar or with Meta from the middle of the window.

MoveTap turns the move phases from the KWin bridge into tap events. Start becomes leftMouseDown, step becomes leftMouseDragged, cancel becomes a keyDown carrying the Escape key code, and the end becomes leftMouseUp. Every event carries zero flags. The code that reads these presses probably treats a plain press as a grab only when it lands in the title-bar strip, and lets a modifier flag make the whole window a handle. So with zero flags, a Meta-drag that starts mid-window is probably not taken as a window grab and the drop is ignored. I still need to confirm that in the consumer.

The simplest fix is to recognise that KWin only reports a move when the window was taken as a whole. On this platform, every start phase is therefore a whole-window grab, and I can mark the leftMouseDown with eventFlags::option. Reporting Meta's real state would need key state the script probably can't see. Changing the shared consumer to skip its title-bar check for KWin would push a platform detail into common logic. Only the press needs the flag. Step, up and the Escape keyDown keep zero flags, and the Escape key code stays as it is. I'll add a comment explaining why a press always carries the modifier.

The integration test's drag helper should be able to grip by the title bar, by the title bar followed by Escape, or with left Meta held at the window's middle. For the Meta grip it presses the key before the button and releases it after the button comes up. The new case asserts that a Meta drag onto another card ends with the window at that target's frame. The existing Escape and title-bar cases should still pass unchanged.